Running a program under test with no terminal sends its standard output and standard error down one pipe, so a test cannot tell what went where. Yet checking that a program writes nothing to standard error is exactly what those tests need. These runs also cannot start in a chosen folder or with an environment that ignores the test's own TERM or configuration home. I want no-terminal runs to report standard output and standard error separately, and both kinds of run to accept a working folder and a full replacement environment. Starting the child and reading how it ended should behave the same in both.

This file currently holds both runners. ExecChild, in the anonymous namespace, does the child's setup. It drops to nobody (65534) when asked and running as root, and exits with 126 if setgid or setuid fails. It then putenv's each environment entry on top of the inherited environment, builds argv and execv's, exiting with 127 on failure. WriteAllTo loops over write, retries on EINTR and gives up on any other error or a zero write. RunInPty and RunWithoutTerminal each repeat the same WIFEXITED/WIFSIGNALED block to fill exited, exitCode and terminatingSignal. RunWithoutTerminal dups a single pipe's write end onto both descriptor 1 and descriptor 2. That is why its result has only one output string, and why a test cannot assert that standard error stayed empty.

The no-terminal runner returns a PtyRunResult, with termios fields and a screen it never fills, and it takes PtyRunOptions with steps it ignores. Adding a second pipe here would fix the merging but keep that mismatch. So I'll split the shared part out instead. A ProgramLaunch holds the program, arguments, environment, replaceEnvironment, folder, withoutPrivileges and timeoutMilliseconds. A ProgramEnd holds exited, exitCode, terminatingSignal and timedOut. ExecLaunch replaces ExecChild, and RecordEnd replaces the duplicated status decoding. RunWithoutTerminal moves to its own file and returns its own result, with separate out and err strings. WriteAllTo becomes a shared WriteAll in its own header, so the new runner can use it too.

I'm making PtyRunOptions and PtyRunResult inherit from the launch and end structs rather than hold them as members. That way existing tests keep writing options.timeoutMilliseconds and run.exitCode unchanged. It also lets RunWithoutTerminal still accept a PtyRunOptions as a ProgramLaunch, so a test like KeyWaits.WithNoTerminalNothingBlocks can keep building its options with DriverRun. In this file the change is small. The child calls ExecLaunch after the dup2s, both writes go through WriteAll, and the end of RunInPty calls RecordEnd after tcgetattr on the slave, before closing the descriptors. Without the moved code, fcntl.h and cerrno are no longer needed here. poll, Clock and kPollMilliseconds still are.

The new launch code has some edge cases. A folder that cannot be entered should end the child with 126, the same as failing to drop privileges. With replaceEnvironment set, the inherited environment has to be cleared before the entries are applied, so no TERM leaks through. RecordEnd must leave exitCode at -1 unless the program actually exited. In the new runner, reading two pipes means polling both until each reaches end of file. If it drains only one, a child that fills the other pipe can block, and the run would then end only through the timeout. The SIGKILL-on-timeout behaviour should carry over unchanged.

Beyond this file, the pty header drops the moved fields and the RunWithoutTerminal declaration and includes the launch header. Tests that call RunWithoutTerminal have to include the new header and switch from output to out and err. Other callers of RunWithoutTerminal probably exist and still need a look. The build also needs the new sources added.

For tests, the KeyWaits case should check the exact stdout text and that stderr is "". That separation is the point of this work. Worth adding are a run with a folder set whose program reports its working directory, and a run with a replaced environment where TERM is absent. A missing program should give exit code 127. Existing pty tests should pass unchanged, which confirms that the inherited fields still read the same.